At high northern sites the almanac's precise-instant mode still gets grazing events wrong. A body that stays below or above the horizon for less than two hourly rows, a rise where only the upper limb reaches the horizon, and a twilight level crossed twice within one hour can be missed or misplaced. Rises and sets of one body then no longer alternate. The real-data tests for Tromsø should check such instants to the minute against independent references, and a site at 78° north should be tested too. Polar users read these tables, and a missing or doubled rise there is plainly wrong.

The arctic real-data test currently sets the site to Tromsø and runs the recomputation chain. It then checks two things: there is no "MAstrD" on any June day from 2022 to 2031, and the Sun's "wahrer Mittag" count is above 3600. Nothing there looks at the hard cases near the pole. The test never chooses the interpolation mode, and it never checks that the events found are the right ones. A store can pass while it drops a short dip below the horizon, or records two rises in a row.

The cause lies in the event search, not in this file. With hourly rows, a crossing pair inside one interval, or a body grazing the horizon with only its upper limb, never shows up as a sign change between rows. Probably other parts had to change as well for such cases to come out right: the first hour of the table is now searched like every other, the refiner uses apparent sidereal time, and a planet behind the Sun's disc no longer gets grazing-ray deflection. That last fix stops Uranus's declination from turning twice within hours. My part here is to pin the observable outcome.

I set the precise interpolation mode in the Tromsø test and list concrete grazes with their instants: three consecutive Uranus rises in August 2024, a Mars rise in 2022, Sun rises and sets in mid-January 2022 just after the polar night, a short Moon rise and set on 27 January 2022, a civil twilight pair in April 2023 and an astronomical one in September 2026. Each instant is one that two independent references give, to the minute. A minute listing could mean anywhere within that minute, so I check around the middle of the minute, 30 s after the listed time, and allow 60 s either way.

One could instead compare the whole output against a reference almanac. But a handful of hand-picked borderline events, plus a structural check, is cheaper and shows each failure clearly. The structural check groups rises and sets by body, sorts each list by UT Julian day, and reports every place where two rises or two sets follow each other. The report names the body and the second event's day. This check is strong because it holds for every body at every latitude, whatever the references say.

The failure message calls breaks.front(), which would be wrong on an empty vector. Gtest only evaluates the streamed message when the expectation fails, though, and it fails only when breaks is non-empty, so this is fine. The second test moves to Longyearbyen at 78.2° north, where the polar day and night last longer and the grazes are more extreme. The alternation check could pass simply because almost no events were produced. To rule that out, I also require more than 1200 Sun rises over the span.

I need two small helpers, one turning a calendar minute into a UT Julian day through CalendarToJD and one searching the store near an instant. I also need the standard headers these use: algorithm for sort, cmath for fabs, and string, utility and vector. The Tromsø June and noon checks stay as they are.